Shutting down must not hang when the song service is slow to answer. When a song update has already reached the service but its answer is being held back, stopping the song update sender should return promptly and abandon that request. It should not wait out the HTTP client's transfer limit, which can be two minutes. The update that was sent still counts as sent. I want a test against the service emulator that proves this. The tests in this file should also be rewrapped to the narrower line width the rest of the project is moving to.

The emulator tests already cover a burst of titles, awkward texts and the emulator's own clean stop on SIGTERM while an answer is held back. None of them checks the sender's side of a held-back answer. If SongUpdateSender's stop() has to wait for an in-flight GET, the wait is bounded only by the client's Limits. For a client built with a long transfer limit, that means quitting the program could stall for a long time. I want a test that makes this case concrete, and I want stop() to meet it by abandoning the request rather than waiting for it.

The emulator can already hold an answer per account through controlAccount with a "delay" setting; the HttpGetKeepsItsRules test uses it with 3000. For this test I give "ana" a delay of 100000 and build a dedicated CurlHttpClient with Limits{5s, 120s}. The delay then stays below the client's transfer limit, and the test cannot pass just because curl gave up on its own. The sender and a WebService are built on that client. I post one song for ana and s3cret.

postSong only queues the work, so the test has to know that the request has actually reached the service before it calls stop(). Otherwise stop() might simply drop a queued item, and the test would prove nothing. I poll service.songs() for up to 200 rounds of 10ms and then assert that exactly one song arrived. This needs std::this_thread, so the file includes <thread>.

Next I time sender.stop() with steady_clock and expect it to take less than 30s. That bound sits far below both the held answer and the 120s limit, so a sender that still waits fails clearly. It also leaves plenty of room on a loaded machine, which keeps the test from being flaky. I also expect sentCount() to be 1. The update did leave the process and reached the service, so abandoning the wait for its answer must not erase it from the count. The fix on the sender's side has to keep that accounting. It also needs a way to interrupt the transfer, rather than a shorter limit for every song request. Shortening the limit would hide the problem, and it would break updates that are merely slow. How the sender and the curl client cut a running request short still needs a look in their code.

The emulator keeps holding its answer after the test ends. The fixture's teardown has to stop the emulator while that connection is still open. EmulatorStopsCleanlyOnSigterm already shows the emulator can stop with a held-back answer, so this should be fine, but I will keep an eye on it.

Alongside this, the project is moving to a narrower column limit. The case table in BcinfoPasswordFormReadsTheAccountFacts, the expected field maps, the long GET paths and the argv building in the options test all get rewrapped. These are layout changes only: the strings, values and order stay identical. Other files in the same pass get the same treatment, and WebService also now keeps switchedToLive as one flag for the whole run. That does not affect these tests.